When a print job replaces a file that is already there, the new file should keep the old one's group, as it already keeps its permissions. Today it probably ends up with whatever group the new file is created with, so a file shared through a group can silently lose that sharing. If the user cannot give the replacement that group, because they are not a member of it, the file should be written in place so its group survives. The class documentation should describe all of this.

Right now `routeOf` writes a file in place only when it is not a regular file, belongs to another user, or sits in a folder where the user cannot make files. Everything else goes through `QSaveFile`. The comment in `openFile` says the replacement keeps permissions, but it says nothing about the group, and nothing here keeps it. The temporary file probably gets the group it is created with, so the old group is lost when it takes the old file's place.

My plan is to record the old file's `st_gid` in the route as the group the replacement must keep, and have `openFile` give it to the new file. A user may only give a file a group they belong to, so I also need a way to tell whether they can. I will add a helper, `mayGiveGroup`. It returns true for root or for the effective gid. Otherwise it checks the supplementary list from `getgroups`, and it must handle a count of zero or a failed second call by answering no. When the answer is no, the file is written in place, the same way another user's file is. Writing the old group anyway is not an option, because giving a file a group the user is not in would fail.

The header comment and the `WrittenInPlace` doc both need the new in-place case. The header should also mention that a replacement name too long for the folder is refused. A test should replace a file of another of the user's groups and check that the group is kept. It should skip when the user is in no other group, and as root it can use an arbitrary gid.